When the program is closing while a picture page has unsaved edits, the picture viewer still stops to ask "Сохранить изменения?". An unattended close then stalls on the box, or an edit the user never confirmed gets written back. On program end, the picture viewer should quietly drop unconfirmed edits and never ask. The page's stored picture must stay unchanged.

Today TPicViewFrame::AskSaveChanges returns early when cxButton3 is disabled. Otherwise it calls FinishLevels and then MessageDlg with Yes/No and, if mayCancel is set, Cancel. On Yes it calls StoreIntoPage, and on Cancel it returns false. After that it always clears the changed flag and the undo stack. During program end nobody should be asked anything. MessageDlg will already return the escape answer without showing a box once ProgramEndRequested is set, but relying on that leaves the outcome to whatever escapeAnswer maps to. So I check ProgramEndRequested here and skip the question entirely.

The text editor does the opposite at program end and stores unasked. I don't copy that here, because storing a picture replaces the page's original bytes with a lossy re-encoding. Dropping the edit is the conservative choice. SetChanged(false) and undo_.Clear() still run on both paths, so the frame never reports leftover changes. A test should set the program-end request with pending edits and check three things: no dialog appears, the page bytes are unchanged, and the function returns true.